Restoring registry hives accepts any file at the given path that starts with the "regf" signature. The path is checked by name and then opened as a separate step. Links are followed. Nothing looks at who owns the file or who may change it, so the service could load a hive that an ordinary user wrote or swapped in. Restore should accept only a plain file, judged as the file actually opened, that is owned by SYSTEM or the Administrators and that no one else can modify. Every refusal should be logged.

Today `IsHiveFile` works by name in two steps. First `GetFileAttributesA` rules out a missing path or a folder. Then a separate `CreateFileA` opens the path, following any link, and the code reads four bytes and compares them with "regf". The attributes come from one lookup of the name, and the bytes come from whatever the name leads to at the moment of the open. Neither step asks who owns the file or who may write to it, and the service then loads that file as a hive.

I want a single open and every judgement made on that handle. I open with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as itself rather than followed. I read `FILE_BASIC_INFO` through `GetFileInformationByHandleEx` and refuse anything marked as a directory or a reparse point. From the same handle I take the owner and the DACL through `CSecurityDescriptor::FromObject` from foundation/Security.h, and I still need to confirm it takes a handle and an object type the way I intend. Only after those checks do I read the signature. A `CFile` holds the handle, which removes the manual `CloseHandle`.

I put the descriptor rule in its own function, `IsPrivateHiveCopy`, outside the anonymous namespace so tests can feed it descriptors directly. It probably needs a declaration in service/HiveTasks.h, because the class above it calls it. I considered a name-based `GetNamedSecurityInfo`, but that reopens the gap between what is judged and what is read. I also considered `AccessCheck` against some sample token, but I would have to decide which token stands for "everyone else". Walking the ACEs answers the real question directly: can anyone other than SYSTEM or the Administrators change this file?

The rule works like this. The owner must be SYSTEM or the Administrators, because an owner can always rewrite the DACL. A missing DACL or a null DACL fails, since a null DACL grants everything. Inherit-only ACEs are skipped because they apply to children, not to this file. Denied ACEs and the audit type are skipped because they grant nothing. For an access-allowed ACE, I map its generic bits through `FileGenericMapping()`, so GENERIC_ALL or GENERIC_WRITE are caught. The ACE then fails if it grants write data, append, write EA, DELETE, WRITE_DAC or WRITE_OWNER to any other SID. The last two are included because a holder could use them to give himself write access. Any other ACE kind, such as object or callback allows, is refused outright, since the service's own copies never carry them.

Some smaller points. I keep the share mode as it was. I add a `ServiceLog` line on the ownership refusal so a rejected restore leaves a trace. `IsSystemOrAdministrators` checks for null before calling `IsWellKnownSid`.

Tests for `IsPrivateHiveCopy` should build descriptors, probably from SDDL, and cover these cases:
- Accepted: SYSTEM owner with full control for Administrators; read-only access for Users; a write grant to Users that is inherit-only; a deny ACE for Users.
- Refused: a user as owner; a null DACL; a GENERIC_ALL grant to Everyone; a WRITE_DAC grant to Users; an object or callback allow ACE.

File-level tests should show that a symbolic link named like the hive is refused even when its target is a valid hive, that a folder is refused, and that a file without "regf" is still refused.